The profile-picture upload takes any bytes as a picture, as long as the MD5 the client sends matches them. A few header bytes followed by junk, or megabytes of patterned filler, are stored and served back as someone's avatar. Uploads should be accepted only when the file really is a picture. The account tests still need to cover the avatar flow and the size cap, so they must send real images. That includes one large enough to come close to the upload limit.

Two account tests build their upload requests by hand. UploadedPictureBecomesTheAvatar writes the four JPEG start bytes and then sixteen bytes of text. UploadsUpToTheCapAreStoredFromDisk fills a 9 << 20 byte buffer with a computed pattern. Each test then assembles its own multipart body with the boundary "xBOUNDARYx", a text part for apiName, md5 and sign, and a file part declared as image/jpeg. The two tests do this in slightly different ways. Neither payload is an image a decoder would accept.

Once the server checks that an uploaded file is a picture, both payloads get refused. The MD5 test would still pass its first step, because the all-zero MD5 gets "0501" either way. The step that expects the picture to be stored would fail, and so would the cap test. The fix on the test side is to send genuine encoded images. I don't want to commit binary fixtures or build a body in a third place, so I'm moving this into a small shared test header. It will produce an image of a given format and size, build the multipart body from a field list plus the file bytes, supply the standard apiName/md5/sign fields for a sign and a file, and hold the content type with its boundary. The avatar test becomes a 64×48 JPEG with its own field list, because it needs to send a wrong MD5. The cap test becomes a 1700×1700 PNG built with the standard fields.

The cap test has a real edge to handle. The point is an upload close to the limit, stored through the on-disk path. A generated PNG's size depends on how well its content compresses, so I can't just assume it. I'll assert that the picture is over 8 << 20 bytes and that the whole body is under 10 << 20. The body check matches the 10 << 20 bound the server uses for all parts together. The generator probably has to fill the image with poorly compressible content to get past 8 MiB. If it ever shrinks or grows too much, these ASSERTs stop the test with a clear reason, instead of a puzzling refusal code from the server.

The picture is still fetched back from /pictures/<md5>.jpg and compared byte for byte, even though it is now a PNG. The stored name comes from the MD5 alone and the comparison is on raw bytes, so the test keeps working. The check after it, that nothing half-written is left beside the pictures, stays as it is.

Beyond this file, the server side gains the picture check in the upload handler. Its multipart reading moves into its own reader, which now owns the upload cap. Other test suites that post uploads probably build their bodies by hand too, and will need the same shared helpers and real images. That still needs a look.

These tests should pin down four things. A wrong MD5 is still refused with "0501". A real JPEG with the right MD5 becomes the avatar. A picture over 8 MiB, in a body under 10 MiB, is answered with "0000" and served back exactly as sent. No temporary files are left in the picture folder afterwards.